Converting to an output name that already exists deletes the existing file without asking before the conversion even starts. If the user then cancels, or the conversion fails part-way, or the window closes mid-run, the old file is already gone and nothing replaces it. The converter should ask before replacing an existing output file. Answering No should end the job as failed, with a reason naming the file. The old file should stay in place until a new one is complete. A cancelled, failed or abandoned conversion should leave the old file untouched and no leftover temporary file beside it.

Right now `Convert()` checks whether `FOutFileName` is a regular file and deletes it on the spot. If the removal fails it refuses with "Error removing output file. Please make sure it is not in use or readonly". Afterwards, `RemoveIncompleteOutput()` deletes whatever regular file sits under the output name. It runs on cancel in `OnOutputDone`, on failure in `OnOutputFailed`, on an abandoned close, and from the destructor when `FConverting` is still set. The comment on that helper assumes the name was cleared before the run, so any file there is this run's. That assumption is exactly what destroys the user's data: the old file is removed before we know the new one will exist.

The writers can now keep the result under a temporary name and give it the real name only once the run ends properly. They can also report whether they did so through `Committed()`, and be told through `SetOverwrite` whether replacing an existing file is allowed and through `SetKeepCutShort` whether a run cut short keeps its file. With that in place, the controller no longer needs to delete anything itself. In the constructor I set `SetKeepCutShort(false)` on every output component. That way a stopped or failed writer drops its temporary, and `RemoveIncompleteOutput` can go entirely, from the cancel, failure, close and destructor paths alike.

In `Convert()` I keep treating only a regular file as something to replace; a device like /dev/null is still written to as it is. I can no longer detect a read-only situation by trying the delete. Instead I check the output's folder with `access(W_OK)`, since the temporary and the rename both need write access there, and I use "." when the parent path is empty. On failure I keep the existing refusal message. Then I ask through `Dialogs.Confirm` with a replace question. On No, the job finishes as `joFailed` with a text naming the file. Both strings become static functions so tests can compare against them exactly. Finally the target writer gets `SetOverwrite(exists)`.

There is one edge case. A cancel can arrive just as the writer finishes, after the old file has already been replaced by the complete new one. Reporting "canceled" then would be false, so `OnOutputDone` treats a cancel as a cancel only when the output was not made. But `Committed()` describes the writer's last run, which may belong to an earlier conversion. An MP3 source is decoded first, and a cancel during decoding never starts the encoding chain at all. So I add `FChainStarted`, reset in `Convert()` and set in `StartChain()`, and `OutputMade()` requires it. Since a closing window can now reach the success path, the listen question must also be skipped when `FClosing`.

Other callers need the same care. The batch queue should probably ask once for all existing outputs. The recorder should not replace a file that appears under a fresh track name, and should drop a track whose file was not committed. Those are being handled alongside this change.

Tests should pin down that an existing output with Yes is replaced, with the replace question as the first dialog. The existing WAV-to-WAV test now needs two scripted answers. With No, the old bytes stay and the job fails. A cancel, and a failure from a truncated FLAC source, both keep the old file. In every case the folder holds nothing beyond the expected names, so no temporary is left behind.